When balloon alerts are switched on and the tray cannot show a balloon (for example, no tray host is running), the program hangs at the end of a period. It waits for a balloon event that never arrives. A refused balloon should fall back to the usual message box and the period should still switch.

At the moment, Alert shows the message box and calls SwitchPeriod only when CheckBox3 is unchecked. When it is checked, Alert calls ShowBalloonHint, ignores what it returns, and sets BalloonPending. The period switch then waits on the balloon's click, hide or timeout event. If the tray refuses the balloon, none of those events ever fires, so the timers stay stopped and the program waits forever. ShowBalloonHint returns a result, so I can test it directly. I set BalloonPending and return only when the balloon was accepted. Every other case falls through to the message box and SwitchPeriod. That beats adding a watchdog timer for a lost event.

A test should remove the tray host partway through a work period with balloons enabled. It should then check that exactly one "Rest!" box appears and that BalloonPending stays false. It should also check that the phase has switched, Timer1 is running and Timer2 is not, the tray icon is still enabled, and the countdown keeps going. The fault-injection matrix probably needs a no-tray-host-with-balloons case as well.